The page tests lean on a shared support header whose name and helpers read poorly at the call site. Looking up a control's described state, pushing a batch of values through the driver and fetching a record's raw bytes all go through wordy helper names. Those names crowd every assertion in the Epson F6000, S40600, S30600 and GS6000 page tests, and one test even works around the lookup helper with a static page copy. The wanted outcome is short, plainly named helpers in a clearly named support header, with every page test using them, while every test still checks exactly what it checks now.

Today each Epson page test includes support/PageDriving.h and pulls in kvx::test::ControlInfo, kvx::test::SetValues and kvx::test::OpenPages. ControlInfo takes a described page and a control id and yields the PageControlInfo for that control. SetValues takes a driver and a list of label/value pairs. In the F6000 test, almost every line reads as EXPECT_EQ(ControlInfo(...).something, ...) or SetValues(*driver, {...}). The helper names are longer than the test intent they serve. The header name describes the mechanism, driving pages, rather than its role as test support. The raw byte accessor used before ParseEpsonRun, RawDataOf, is similarly clumsy.

The plan is a plain rename. The header becomes support/PageTestSupport.h, ControlInfo becomes Control, SetValues becomes Set, and RawDataOf becomes RawBytes. I am not changing what the helpers do, so the test bodies keep their assertions, labels, values and expected strings verbatim. In the F6000 file, the Enabled helper and every lookup swap ControlInfo for Control. Each SetValues call becomes Set. The ParseEpsonRun call in EditedObjectSendsTheChangedBytes switches to RawBytes. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same thing across the suite, though, and the whole point is one readable vocabulary. So every user moves at once.

I also need to think about lifetimes. Several call sites pass a temporary, driver->Describe(0), straight into Control and read .value or .enabled off the result. If the lookup hands back a reference into that page, it is only valid until the end of the full expression. Reading a member within the same expression stays fine. Binding it to a const reference outside would not. In ShowsTheSettingsWithTheirListsAndRanges, the reference `control` binds into `page`, a named local that outlives the loop, so that use is sound. The S30600 test currently guards against the dangling case with a function-local static PageInfo and returns a reference into it. I'll replace that with a by-value Info like the S40600 and GS6000 tests already have, which removes the static shared state. I still need to look at what the support header's lookup actually returns before relying on that.

Beyond this file, every page test that includes the old header or uses the old names has to move. That covers the S40600, S30600 and GS6000 tests at least, and probably the RecordBytes and EpsonRun helpers where RawDataOf is declared. The support header itself and any build listing that names its file need updating too. I'll grep the test tree for PageDriving, ControlInfo, SetValues and RawDataOf so none are left behind. A leftover would simply fail to compile, which is at least loud.

One cosmetic effect is that the continuation lines of the multi-line Set calls keep their old indentation. That indentation was aligned to the longer SetValues name, so it now sits a few columns off. A formatter pass can fix it, but it is not a correctness concern.

Since behavior is meant to be identical, the existing tests are the check. The suites should compile against the renamed helpers and pass with unchanged expectations. That includes the enable/disable sequences for media and modes, the suction spin position and clamping, refused out-of-range values leaving the saved bytes equal, journal accumulation across OKs including the German session, locale-independent number formatting, and the Epson run bytes after editing. No new test is needed. A rename that silently changed semantics would show up as failures in those existing assertions.